The database step allocates its buffers through the database allocator. It should do so only on the first step of a run. Later steps, and a full work unit run after that, should reuse the same buffers and ask for no new ones. Today nothing checks that reuse, so a change that quietly reallocates each step would go unnoticed.

Buffers for the database table come from db_allocator, which defaults to db_zeroed_block. An existing test already checks that the selection and flagged buffers keep the same addresses across steps. Equal addresses do not prove that no allocation happened, though. A step could allocate and free a block, or allocate something that is never kept, and that test would still pass. What I want pinned down is the number of allocator calls. The first database_step should make exactly two blocks, probably the selection and flagged buffers. A second step and a later run_work_unit should make none.

I'll add a counting allocator next to fail_one_size. It increments a global blocks_made and then hands off to db_zeroed_block, so the memory still comes back zeroed as the real path expects. The test resets the counter, installs the counting allocator, and checks the count after the first step and again after the later calls. At the end it restores db_allocator so the following tests are unaffected. The new cstdlib include is probably there for the size_t and allocation declarations the helper relies on.